The Settings window gets taller as rows are added, such as the alert thresholds and the quiet-hours times. In a small app window its lower controls and the "Save & Close" button are cut off and can't be reached. The controls should scroll inside the window while "Save & Close" stays in view under them. Escape should also close Settings the way the close box does, keeping any edits, unless a field being edited takes the key. The Settings tests should keep finding their buttons after this, and should check that Escape closes the window and keeps its edits.

Today the whole settings popup lays its controls straight into the "Settings" window. The tests in this fixture find buttons with test::GuiContext::itemId("Settings", label, sub), so they hash each ID against that top-level window's stack. The panel has grown, and at smaller window sizes its later rows and the closing button fall off the bottom. The fix is to wrap the controls in a child region called "settingsBody" and size it to leave room below it for the closing button row. Then only the body scrolls and "Save & Close" stays on screen. I could instead make the whole "Settings" window scrollable. But that would scroll the closing button away too, and that button is the one thing that must always be reachable.

The child brings a cost for the tests. Dear ImGui names a child window after its parent plus the child label, with an ID suffix, so the IDs are no longer seeded from "Settings". I don't want to hardcode that suffix. Instead I'll add a static helper, bodyItem(label, sub), that walks GImGui->Windows and picks the window whose Name starts with "Settings/settingsBody". It computes the item ID against that name, and it returns 0 if no such window exists yet. The shared pressInSettings helper should use it, and so should the direct presses in the step-button, alerts-disable and autostart tests. The existing ASSERT_NE(id, 0u) then also catches the case where the body never got drawn.

Escape belongs in the same change because a scrolling dialog wants a keyboard way out. I'll make it act only when Settings or its child has focus, no item is active, and Escape is newly pressed (without repeat). It sets open to false, just as the close box does, so the existing "if (!open) showSettings = false" path handles closing. The no-active-item check matters: pressing Escape to back out of an InputInt must not also close the window. Config values are written live, so closing needs no extra saving and edits survive.

For the test, I'll extend StepButtonsEditTheLiveSettingsWithinTheirRanges. After the gust step it draws once more so no button is still held, maps ImGuiKey_Escape to 27 and sets KeysDown[27], then draws. It checks that ui->showSettings is false and that alertGustKmh is still 69. That shows Escape closes the window and keeps the edit.

The fit test in the display suite drives the rest of the layout. There, Settings is scrolled through the same "Settings/settingsBody" prefix so the quiet-hours rows come into view. Since both files depend on that window name, the child label has to stay stable.